The `monitor` subcommand of vestrima-cli checks its own arguments. It has its own usage string, its own whole-number checks, its own port-name check and its own handling of `--opt=value`. Other commands do much the same in their own ways, so wording, limits and quirks drift between commands. Monitor should accept and reject exactly what the shared description of its arguments says, with the same messages as every other command. The limits must not change: interval 10 to 3600000 ms, count 1 to 1000000000, duration 1 to 31536000 s. `--csv` and `--json` must still exclude each other.

Today `parseArgs` in the monitor file walks the argument list by hand. It recognises `--interval`, `--count` and `--duration` as options that take a value, either attached with `=` or as the next word. It runs each value through a local `wholeNumber` helper that rejects non-numbers, a leading `+` and anything outside the bounds: 10 to 3600000, 1 to 1000000000, and 1 to 31536000 seconds. It sets the output form from `--csv` or `--json`, refusing the pair, and collects the remaining words. It then demands exactly one word, checks it with `TPortDirectory::portNameProblem`, and builds messages from its own `usageText`.

The problem is duplication rather than one wrong branch. Provision, certificate and the main command file each keep a similar loop and usage string, and each port argument gets its own `portNameProblem` call. They already disagree in small ways. Monitor splits any `--x=y` before it knows whether the option takes a value, so `--csv=anything` seems to slip through as plain `--csv`. Provision, by contrast, rejects a value on a flag. A shared argument layer is arriving, and monitor should rely on it instead of its own copy.

So I hand the list to `parseCommandWords` along with the spec that `findCommandSpec("monitor")` returns. Any `TUsageError` it throws becomes the file's own `TUsage`, so callers above this function see the same exception type as before. That boundary matters more to me than changing every monitor caller at once. What remains local is what a table probably cannot express. One piece is the rule that `--csv` and `--json` exclude each other, kept with the same message. The other is converting strings: `toInt` for the interval, `toLongLong` for the count, and `toLongLong` times 1000 for the duration. Those conversions skip error checks on purpose, because the monitor spec entry has to carry the same bounds and whole-number rule that `wholeNumber` enforced. If the spec is looser, out-of-range values would go through unchecked, so the first thing I check in that spec is that its ranges match the old ones exactly.

Reading `given.words[0]` without a size check means the spec must also require exactly one positional argument. It must also validate that argument as a port, as the other commands now take `a.words[0]` straight where they used to call `portArgument`. I need to confirm both in the table. The form choice becomes a plain ternary: csv, else json, else text. The old "same form twice is fine" case then depends on how the shared parser treats a repeated flag, which I should check too.

Messages will change wording, because they come from the shared parser rather than `usageText`. Anything that matched the old "usage: vestrima-cli monitor PORT ..." text needs updating, and so does help output that quoted it. The certificate command now points to `vestrima-cli --help` instead, which suggests the shared layer phrases things the same way.

Tests should fix the exact bounds at both ends: interval 9 rejected and 10 accepted, 3600000 accepted and 3600001 rejected, and the same for count and duration. They should cover a leading `+`, both the `=` form and the separate-word form, a missing value at the end, zero words and two words, a bad port name, `--csv --json` rejected with the same message, the duration scaled to milliseconds, and form defaulting to text.